The test helpers in the rendering and scene tests use lowerCamel names: the fixture's frame capture, the screen-projection helper in the mesh drawing tests, the message-box fake's calls and count, the table scene fixture's make and draw, and the view geometry's world-to-screen conversion. The rest of the codebase names member functions in UpperCamel (BeginFrame, Clear, Mesh, Picture, GetState). This mix makes the tests read unevenly and makes helpers harder to find. The test helpers should follow the same UpperCamel convention as the code they exercise. No behaviour should change.

In the mesh drawing tests, the MeshDrawing fixture has a protected helper called screen. It projects a world point through CCamera::Project with the fixture's width and height and truncates the result to a QPoint. Each test also calls frame, which comes from the GlTest base. frame begins a frame, clears it, runs the lambda it is given and returns the captured image. Both names are lowerCamel. Everything the tests call on the real API is UpperCamel: draw.Mesh, draw.Picture, m_device.BeginFrame. The convention is inconsistent, and the fix is to bring the helpers in line.

The shared GL fixture is where frame is declared. The rename has to start there, in the template that takes a Draw callable and an optional clear colour defaulting to kClearColour. Every caller then has to follow. In this file that means the ball, lighting, cue and draw-order tests. In the render device tests it means the clear test, the lost-context test and the recovery test. The message-box fake's calls and count become Calls and Count. That touches the fixture's SetUp assertion and the device creation tests. The table scene fixture's make and draw become Make and Draw, and CViewGeometry::worldToScreen becomes WorldToScreen. Those live outside this file, but they belong to the same sweep, so the convention ends up uniform rather than half done.

One alternative is to keep frame and add an UpperCamel alias. I reject that: two names for one helper is worse than either one alone. Another is to rename only the shared helpers and leave screen alone, because it is local to MeshDrawing. That would leave exactly the inconsistency this work is meant to remove. So screen becomes Screen as well.

There are a few traps. The table scene's Draw body declares a local QImage called frame. That is a variable, not the helper, so it stays as it is. Local lambdas such as drawPicture, and locals such as draw, c, radius and lit, are also variables and keep their names. Inside the mesh tests, the fixture's draw object has methods like draw.Mesh. The lowercase draw there is the object's name, not a function, and it is unaffected. In the GL fixture, the lambda parameter named draw and its call draw() also stay. Only the function name changes. A further question is whether anything outside the tests calls worldToScreen or the fake box's methods, for example production view code. That still needs a look, because those callers would have to follow the rename too.

Mechanically, I change the declaration of screen in MeshDrawing. I then update every use: the centre and radius computation in the ball test, the centre pixel in the lighting test, the row and column probes in the cue test, and the centre in the draw-order test. I do the same for every Frame call, including the second frame in the lighting test, the one drawn without a picture. The arithmetic and expectations stay untouched: the radius of at least 13, the offsets of -2, -4, -28, -30 and 4 along the cue, and the colour tolerance of 4.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile with no stale lowerCamel references left, and every pixel expectation has to hold exactly as before. That means the ball keeps its screen position and clear surround, the light stays near white at the centre with the rim inside its bounds, the cue runs left of the ball, and the pictures stay layered around the mesh. A grep for the old names across the test tree afterwards confirms the sweep is complete.